A full read of an address costs too many round trips to the server. It only goes fast when this connection has read the same address recently; the first read of any address fetches each element, attribute and organ one call at a time. The first full read should take the address and its elements in a few batches, with the same results as now. Reading the external string (AdrOut) and the address id is also written separately here and in the address form. Both should follow one rule so they cannot drift apart.

Today a full read in ReadAddress opens a connection-wide PrefetchScope. It calls PrefetchRemembered with the element ids that readPlans_ holds for this AdrId, opens GetFastAddress2, and copies the id_country … id_home columns into the elements. It then stores those ids back with rememberElements. FillElements calls PrefetchElements as well, and then loads each element. The cost comes from the memo: what is fetched ahead depends on what an earlier read remembered. A first read, or one after the memo has dropped the address, gets nothing ahead. LoadElement and FindById then each make a call of their own.

I want the batching to come from the read itself. The full read will own a ReadAnswers. A guard sets the answers_ pointer for the length of the read and clears it in its destructor. The reset has to survive the exception that the catch passes to KeepFailure, and a scope object does that with no extra code. OpenAddressWithElements sends the address call together with the elements that can be found by their codes, so GetFastAddress2 comes back open. Once the id columns are known, TakeElementRows keeps the rows of the elements the address named and fetches what they refer to. FindById becomes a member, and it and LoadElement first ask answers_->open(proc, id). Only on a miss do they call proc.open(), so the existing load code keeps working and any miss falls back to a real call. LoadElement must not take an answer when id_object() is below 1, because such an element is found by its codes. I considered making the prefetch scope smarter. It is implicit and shared by the whole connection, while explicit per-read answers say exactly what belongs to this read. The fast path no longer needs any scope: it just opens and returns @AdrStr. readPlans_ is no longer fed by ReadAddress, and I still need to check whether anything else uses it.

The other half is parsing. FillElements splits an AdrOut part by hand. It finds the marker with AdrOutField and MarkerOf, treats the text before the first bar as an attribute id, and splits a house into name, litera type, litera, building type and building, joining the tail back with bars. FillRoom looks for the first 'f' in the id and takes five characters after it. The form has its own level letters. I will use the shared ReadTypedElement, ZipPart, FlatPart and CodeOfLevel, and drop TypeOfField here. The form loses its letter table for the same helpers.

Some behaviour moves, and I have to watch it. An attribute is now loaded only when the parsed attrId is greater than 0. Before, a non-number attribute text reset the attribute id to 0; now that case leaves the id as it was, and I should decide whether that is acceptable. The name is set from typed->naim for every level, and the house then fills its litera and building from TypedHouseFields. I need to confirm that the shared parser still keeps bars inside the building and still turns blank or non-numeric type fields into 0. The room code now comes from the kRoom code without its first character. I should check that this matches the old five characters in practice.

In the header, FirstBatch, the Fill*Row statics and the answers_ member are declared, and the old Prefetch functions go. LoadElement is being reshaped around row filling so that answered rows and called rows fill the same way.

Tests should pin down several things. A first full read fills the same elements, attributes, house fields, zip and room code as before, with far fewer server calls. An element without an id is still found by its codes. After a read that throws, answers_ is null again, so later single loads make real calls. The fast read returns the same text. The AdrOut cases need checks too: a house with extra bars, empty type fields, an attribute id of 0 or one that is not a number, and a missing room part.